The app is gaining a backup-and-restore feature, but the desktop platform layer has nothing to hand over a backup file or pick one to restore from. On desktop, sharing a backup should open a save dialog, named after the backup file and defaulting to its extension, and copy the file byte for byte to wherever the user chooses. Restoring should open a dialog that picks one existing file and answers with its path, or with nothing if the user cancels. Both need tests in the platform UI suite so the dialogs can be driven programmatically.

The desktop platform already opens a save dialog for `saveCopy` and a print dialog for `printPdf`, and the test class drives each one through `platform_.openDialog()`. The pattern is that the call returns a future that is still unfinished while the dialog is open, and it resolves once `fileSelected` is emitted or the dialog is rejected. The cancelled-print test expects an empty result rather than an error, and `saveCopy` answers an empty QString on rejection. Backup needs two more calls of the same shape. One takes an existing file path instead of bytes and copies it where the user chooses. The other asks the user for a file to open.

I'm keeping `shareFile` as a path-based call, not reusing `saveCopy` with the file read into memory. A backup of a real shop can be large, and on mobile the same call would probably hand the file to a share sheet. On desktop the dialog's title is the subject, and the backup service passes the file name as the subject. The filter and default suffix come from the source's suffix, with an all-files filter when it has none. So the test should check that the dialog is in save mode, that `defaultSuffix` is "db", and that the window title equals the backup's file name.

For the share test I write a file that starts with the SQLite header and then holds several megabytes of filler. That way the copy really is a whole-file copy, not a truncated read, and I compare every byte of the result. The chosen name in the test ("shop.db") differs from the source's, so the copy has to go to the chosen path. The future's result should be that path.

For `openFile` I use a data-driven test with a chosen row and a cancelled row. It checks the title, that the dialog is in open mode, and that its file mode is ExistingFile. Choosing should answer the selected path, and rejecting should answer an empty string. In both cases the future has to stay unfinished until the dialog is acted on, so the tests assert `!f.isFinished()` first and then wait with `QTRY_VERIFY`.